The table operations (combine, combine with a model control, divide, marginalize, and the CG combine) each repeat the same steps: create a control for two tables, return the error code if that fails, run the operation, then free the control the matching way. I want this in one place so the error handling and cleanup cannot drift between callers.

Each wrapper today builds a control and returns kv_error_code() if creation fails. It then runs the operation (for marginalize, _kv_marginalize followed by _kv_copy_to_table_pair) and frees the control. With a model, the control comes from _kv_create_temporary_control and is freed with _kv_free_temporary_control. Without one, it is freed with _kv_free_control. This appears in _kv_combine_tables, _kv_combine_tables_using_control, _kv_divide_tables, both marginalize entry points and _kv_cg_combine_tables. A copy that pairs the wrong free with the wrong create is easy to write. I plan a header template that takes the two tables, an optional model and the operation. I choose a template over a function-pointer parameter because the marginalize path needs a lambda that captures equilibrium, mode and simplify and chains _kv_copy_to_table_pair. Plain functions like _kv_combine also fit. The header then needs core/error.h for kv_error_code.

_kv_divide_tables keeps its usage check up front. Its control currently comes from _kv_create_control(big, nullptr, small, nullptr), and the helper would use _kv_control_for_tables instead. I need to confirm that, for two probability tables, placement by type gives the same control and that freeing it with _kv_free_control stays correct. Tests should cover four things: a creation failure returns the error code, the operation's status passes through unchanged, the model path frees the temporary control, and division results do not change.